When a recovery phase (copying ends, trimming, scraping, or a retry pass) has no blocks in its state, the copier still enters it and announces it, for example with a new phase and pass number. That makes progress reporting and logs misleading. Phases that have nothing to do should be skipped quietly, as if they were never run.

Each phase method, copyEnds, trim, scrape and retry, starts by calling setPhase with its block state and pass number. It then walks the map from position 0, using nextWith to find blocks in that state. When no such block exists, the loop ends at once, but setPhase has already run. So the reported phase and pass change for work that never happens. That also probably moves any pass counter or status line a user watches.

The fix is a cheap check before setPhase: ask nextWith(0, state) for the first matching block and return an empty Status if its size is zero. I reuse nextWith and don't add a separate counting helper, because the loops already treat a zero-size block as "none left". A retry pass with no bad blocks returns the same way. A test should run a map with no untried, untrimmed, unscraped or bad areas through each method. It should check that the phase state stays as it was and that the call succeeds. It should also check that a map with one matching block still runs the phase.